The rendering test that checks where move numbers are written on stones is fragile. It treats any pixel in a stone's square that is far from the fill colour as ink, unless it is exactly the fill or the yellow background. That catches the stone's outline and antialiased edge pixels, and it forces an overly tight horizontal margin. The check should measure only what is written inside the stone, so wider numbers pass at every scale while ink that strays outside still fails.

Today `inkOn` scans every pixel of the stone's bounding square. A pixel counts as ink when it is neither exactly `fill` nor exactly `YELLOW` and its gray level differs from the fill's by more than 128. The exclusions work only for exact colours, so the dark outline of a white stone, or edge pixels blended with the board, count as ink. Those pixels sit at the square's borders and widen the measured rectangle. The test then checks that rectangle against the stone inset by 3 × scale horizontally and 4 × scale vertically. For the measurement to be about the number itself, the corners and the outline ring have to be left out geometrically, not by colour matching.

So I will keep only pixels whose centres (x + 0.5, y + 0.5) lie within a disc around the stone's centre. Its radius is half the width minus 1.5 nineteenths of the width, which removes the outline and a little antialiasing at any scale. With the border gone, the exact-fill and yellow checks are no longer needed, and the gray-difference threshold alone decides what is ink. Two-digit and wider numbers need more horizontal room, so I will relax the horizontal inset to 2 × scale and keep the vertical one at 4 × scale. That needs `<cmath>` for `std::hypot`. The test should still require the ink to be non-empty and fully inside that box for both black and white stones at each scale.